The redirect test for downloads runs two variants: one redirect and two redirects. The single-hop variant adds little, because the probe follows that one redirect itself, so the transfer never meets a redirect there. Only the two-hop case shows the probe and the transfer sharing the work. The data-driven form also makes the expected file name and origin harder to read. I want a single plain test of the two-hop chain that states its expectations directly. The nearby test data and the If-Range check should be tidied the same way, with the same behaviour checked.

Right now `redirects` is driven by `redirects_data`, which has two rows. In "once", /old.bin answers 302 to /new.bin and the expected default name is new.bin. In "twice", /first.bin goes to /second.bin, which goes to /new.bin, and the expected name is second.bin. The body builds a 302 rule for each hop with a mixed-case "lOCATION" header. It names the target after the data tag, then checks four things: the file's SHA-256, the dialog's defaultName, that the first hop is requested exactly once (only by the probe), and that /new.bin sees a single "bytes=0-" range. When attributes are kept, it also checks that the origin equals the URL of '/' plus defaultName.

The "once" row only restates what the probe does on its own. It follows one redirect, lands on /new.bin, and the transfer never has to handle a redirect. Single-redirect following by the probe is probably covered already by the network-level test. If so, this row costs a data function, loop indexing and a derived origin URL, and exercises nothing the two-hop row does not. The two-hop row is the one that matters. The probe follows the first redirect to /second.bin, meets a second one there, and leaves that one to the transfer. The file is named after, and records as its origin, the probe's target, not the final /new.bin.

So I'm dropping the data function and writing the test for that chain alone. I'll register the two hops from a small list of from/to pairs, keeping the mixed-case Location header so header matching stays case-insensitive. The expected name becomes the literal "second.bin", and the origin becomes the literal URL of /second.bin, instead of being rebuilt from defaultName. The target file gets one fixed name. I considered keeping the data-driven shape and only deleting a row. But a one-row table hides the point, and the comment above the test can then say plainly what it proves and where the single-redirect case lives.

The assertions keep their meaning. /first.bin must be requested only once, which proves the transfer starts from the probe's resolved URL and does not restart the chain. /new.bin must see exactly one "bytes=0-" range. I won't assert a count for /second.bin, because both the probe and the transfer touch it and that count is not the behaviour under test.

Two smaller cleanups are nearby. In the resume data, `notAPartStop` is a named list used by a single row, "longer, cancel". I'll inline it as `notAPart` plus `kIncomplete`, which also shows it is the notAPart case extended by the incomplete prompt. In the resume checks, the If-Range loop is one long line with `entry.request.range` written twice. I'll pull the range into a local and use a braced body. The comparison stays exactly the same: If-Range is absent exactly when the range is empty or "bytes=0-".

These changes are only to tests, so the check is that the suite still passes with the same assertions. It should confirm that the two-hop redirect still lands the full generated file, and that the probe's target supplies both the name and the origin. The resume rows and the If-Range rule should behave as they did before.